Reading the stable file and looking up a horse each report their result with their own three-way status: read, missing or damaged, and found, not found or failed. Callers handle the same idea under two sets of names. I want one shared result vocabulary across the data layer. I also want the stable reader to stop depending on the export code for its text handling.

The reader builds results in three places. `damaged` sets `StableRead::Status::Damaged` with a message prefixed by the path. `parseStable` sets `Read` once the document is an object with a `horses` array. The `FileError` catch in `readStable` sets `Damaged` again. The struct defaults to `Missing`, which means there is no file yet and the stable is empty. `LookupResult` has its own Found/NotFound/Failed enum with the same shape. I'll replace both with one `Outcome` enum (`Done`, `Absent`, `Failed`) in the data layer, rather than keep two enums and translate between them. The default stays `Absent`, so a missing file behaves as it does now. This file also includes `export/boxes_text.h`, probably only for Latin-1 text conversion. That belongs under `data`, so I'll include `data/latin1_text.h` instead, and I need to confirm that header provides what this file uses.

Every caller has to switch to the new names. That means StableStore's open and add paths, the CLI's `stableMares` and `runSeason`, the switch in `checkEntry`, the bucket fuzzer and the tests. Tests should pin three things: a missing file reads as `Absent`, every damaged case is `Failed` with the path prefix and an empty stable, and a round trip through `stableText` comes back as `Done`.